The test sources, the text finder test and the fake design database, do not follow the project's formatting style. There is an unindented access specifier, misaligned trailing comments, and short function bodies left on one line. Reformat them to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code is correct but its layout disagrees with the formatter's settings. In TextFinderTest the protected label sits at column zero, and the style wants it indented two spaces. In the WhereUsed test, the trailing comment on the D4 MPN line does not line up with the comment on the next line. In the fake database, IsOpen and Db are written as one-line bodies. The pad bounds check in StorePad wraps although it would fit on a single line. The THighlightComponent push_back wraps its initializer awkwardly. From this I infer that the style puts a short function body on separate lines, accepts a longer line than the old wrapping assumed, and prefers breaking after the opening parenthesis.

I want to fix this by running the formatter, not by hand-editing, so the result matches what the formatter checks against. Nothing semantic changes: conditions, return values and the order of the initializer fields stay the same. There is no new behaviour to test. The existing tests should still build and pass unchanged. Other files may need the same reformatting, and I should look at them.